The coverage report for the column-to-row turn is misleading. Lines that run only when the processor has AVX2 or AVX-512, and the branches that ask the processor what it has, show as uncovered on any machine that lacks those features. This hides real gaps among noise. On x86-64 there is also a second hand-written turn network for SSE2 and AVX2 that duplicates the shared one and needs its own testing. I want one network used everywhere. Processor-dependent code should be left out of the coverage figures, and the turn's output should stay exactly as it is.

Today, on x86-64 builds with wide vectors, the shared vector network is compiled out: the block with `load_column` and `turn_pair_vector` is guarded by `HAVE_VECTOR_TYPES && !HAVE_X86_WIDE_VECTORS`. In its place, a `TURN_NETWORK` macro spells out the unpack stages in SSE2 and AVX2 intrinsics. It drives `turn_one_vector`, its own `turn_pair_vector`, and `turn_pair_avx2`. AVX-512 already uses the shared `TURN_BANDS` with `load_quad`. So x86 carries two networks, and only one of them is exercised on a typical CI machine.

The comment above the macro justifies it with a measured 7 to 10 % gain under GCC 12. I am giving that up on purpose. One network that every build runs is worth more to me than a gain that depends on the compiler's register allocation, and which a newer GCC may well erase. The AVX-512 numbers in that same comment already show the shared network level there. So I drop the guard's `!HAVE_X86_WIDE_VECTORS`, delete `TURN_NETWORK`, `store16` and `store32`, and write `turn_pair_avx2` as `TURN_BANDS(32, load_pair)`. `load_pair` then returns a `Vectors<32>::u8` built from the two 16-byte loads and is marked always_inline, like `load_quad`. `load16` stays, since both loaders use it. Inside `load_quad` I replace the little lambda with plain offsets from a `NEXT` constant. That is simpler and leaves nothing that coverage would report as a separate function. I still need to check that whatever `one` points to on x86 now comes from the shared path, since the x86-only `turn_one_vector` goes away.

For coverage, I wrap the AVX2 and AVX-512 code in GCOVR_EXCL_START/STOP. The same goes for the `__builtin_cpu_supports` cases in `turn_method_available`, the selection in `best_turn_method`, the assignments of `two` and `four` in `columns_to_rows`, and the four-wide loop with its lead-in pair. Each marker gets a short reason, so a reader knows the exclusion is about the processor and not laziness. The same treatment applies elsewhere: the rep-movsb detection and copy, and the capped-WAV warning that needs over 4 GiB of sound. Those get markers of their own.

In `columns_to_rows` I drop `&& x < stop` from the alignment step. I believe it can never be false there: `x` is rounded down from `begin`, and a non-empty range always has `stop` past it. A branch that cannot be taken only shows up as a gap. The edge I must confirm is an empty range, where `begin` equals `end`. If a caller can pass one with an unaligned start, removing the check would turn one block outside the range. I have to verify what the callers pass before relying on this.

The exclusion markers must pair up properly around the preprocessor conditionals. In `turn_method_available` the START sits inside `#if HAVE_X86_WIDE_VECTORS`, but its STOP is after `default:`, outside the `#if`. On builds without wide vectors, the START is still in the source text that gcovr reads, so the STOP still has a START before it. I should check that gcovr tolerates that, or move the markers.

Tests should pin the turn output byte-for-byte against the plain method for every available method. They should cover ranges that start off a pair boundary, off a quad boundary, and end short of a full pair, so that the one, two and four steps all run and meet correctly. An empty range should also be tested, to prove the dropped bound is harmless.